Pictures saved with a script's shot: step or with Ctrl+F5 always come out at the scanned resolution, so a 720x400 or 320x200 frame looks squashed or stretched next to what the 4:3 monitor actually showed. I want a `--aspect` switch that saves these pictures at their 4:3 shape instead, while keeping today's scanned output as the default so existing scripts don't change. Separately, `--record` only writes .mkv, .mp4 or .webm video. It should also accept .gif and .webp, producing a silent, looping animation that is easy to share. The help text must describe both.

Today the option table lists `--record` as the last entry after `--fit`. In `apply`, `--record` is checked with `recordable()` and rejected with "expected a .mkv, .mp4 or .webm file name". The usage text says shot: saves "the frame as shown, at its scanned resolution". There is no option that changes that shape. The window run writes Ctrl+F5 pictures with `write_png` straight from the rendered frame, and the script player gets no shape to use either.

I am making the shape an opt-in flag rather than the new default. Recordings already come out at a fixed 640x480, 4:3, and scripted shots used for comparisons would all change if the default moved. The flag takes no value and only sets a boolean on `Options`. A small `picture_shape(options)` helper then maps that boolean to `PictureShape::FourThirds` or `PictureShape::Scanned`. Both the `ScriptPlayer` and `WindowRun` receive that value, so shot: and Ctrl+F5 always agree, and the PNG writer gets `shaped_frame(frame, shots_)`.

The rule needs stating precisely in the help, because users will compare sizes. The width is multiplied by the smallest whole factor that reaches 640, the height is three quarters of that, and scaling is nearest neighbour. So 720x400 gives 720x540, and 640x400 and 320x200 both give 640x480. I'll add a note under shot: pointing at `--aspect`, and say plainly that recordings are always 640x480. For `--record`, the error message and help must list .gif and .webp. The help should explain that GIF stores each frame in its own colours and can change at most every 2/100 s, and that WebP is lossless. `recordable()` itself probably needs to accept the two new suffixes, and the recorder needs encoders for them. That code still needs a look. I also want to confirm that `--aspect=x` is rejected by the generic `Takes::Nothing` handling.

Tests should cover the following:
- `--aspect` sets the flag, and it is false by default.
- `picture_shape` maps both cases correctly.
- `--record out.gif` and `out.webp` parse.
- An unsupported suffix fails with the new message.
- The shaped sizes for 720x400, 640x400 and 320x200 match the examples in the help text.